The source does not follow one consistent layout. Some declarations, including the drawText overrides and TwipPainter::Text, are wrapped at a narrower width than the project now uses. Short multi-statement functions sit on one line. A few trailing comments do not line up with their neighbours. The wanted outcome is that the header and its siblings read as if one formatter at the project's line width had been run over them, with no change in behaviour. That keeps later diffs free of layout noise.

In this header, TwipPainter::Text and the drawText overrides of PrinterSurface and PreviewSurface are split across two lines. Joined, each one fits on a single line at the width the project now formats to. Nearby declarations such as drawLine are already on one line. drawRect, whose parameter list runs past the limit, stays wrapped after width. The trailing comment on pdfFile_ is out of step with the comment on partLock_ just below it.

I am treating this as a pure reformat across the affected files. In the surface header that means joining the pure virtual primitive declarations, breaking the inline setters like moveTo, setScaleOrigin and continueAfterPages onto one statement per line, and collapsing the RecordingSurface constructor. The out-of-line definitions of Text and both drawText overrides have to match their declarations. In the printer source, the chained if/else in PrinterSurface::finish gets each branch body on its own line. The receipt code picks up rejoined and rewrapped expressions. Tweaking only the lines that looked off would leave the next formatter run producing noise, so I want the whole of each file to match what the tool emits.

The edge case is making sure nothing semantic moves. Signatures, default arguments, override specifiers, comment text and the order of the if/else branches must stay the same. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter again over these files yields no further edits.